When a block announces a length with its top bit set (a negative length), the receiver still reserves room for it. After a full block this can overflow the free-room count. The bad block should simply be refused with NAK, leaving the free-room count and the rest of the transfer intact.

A length with its top bit set lands in `m_nBlockLen` as a negative number, and `ReserveRoom` treats it like any other. The check `m_nFree >= m_nBlockLen` passes, so `m_nFree -= m_nBlockLen` actually increases the free count. With a length like 0x80000002 and 904 bytes free, that is a signed overflow. `RejectBlock` then adds the same negative length back, which relies on the first step having worked. Such a block is already refused at its next byte, so it never needs room. The simplest fix is an early return in `ReserveRoom` when the length is negative, plus clamping the give-back in `RejectBlock` to `std::max(m_nBlockLen, 0)` so the two stay symmetric.

An alternative is rejecting the length where it is parsed. I'd rather keep refusal at the next byte, since an existing test expects that behaviour. A zero length still subtracts and adds back nothing.

The test should send a full 4096-byte block, then a negative-length frame, and expect a NAK. It should then check that `m_nFree` is still 904, that the following block is acknowledged, and that the written file matches the image.